The stock entry test and the review window test each define their own identical lambda to check a header label. The lambda checks that the label is shown with the expected text, or hidden when the text is empty. This duplication should become one shared check that any window test can use, so the two copies cannot drift apart.

Today both StockEntryTest and ReviewWindowsTest build a local `label` lambda. It looks up a QLabel by name with `ctl<QLabel>`. It expects `isVisibleTo(w->form())` to equal whether the text is non-empty, and when there is text it compares `text()` after `QString::fromUtf8`. Each failure is tagged with the control name. The logic is the same in both places and tied to one test case. ProgramTest already offers static helpers like `click`, `memo` and `combo` that take a WindowBase and a control name. So a static `expectLabel(w, name, text)` on the fixture fits there better than a free function or a copied lambda.

The helper keeps the exact semantics. An empty string means "hidden", and in that case the text is not checked. It uses `w->control<QLabel>` the way `click` does. The source file needs QLabel included, and the header needs the declaration with a short comment. Both test cases then call `expectLabel` for Label_对方, Label_附加 and Label_单号. Those existing tests already pin the behaviour down, so no new test is needed.